When a drummer plays along on an electronic kit, the on-screen drum set only shows the lesson's own hits. The strokes the drummer actually plays never appear. Each stroke, once judged, should light the kit piece it struck in a colour of its own, drawn over the lesson's hits, and go out again shortly afterwards. That lets the player see at a glance what they played against what was expected.

Today DrumSetView::paintEvent draws only kitPictures for the frame, using the lesson's hit flags from the DrumSetHitAnimator. Nothing holds the player's strokes. I'll give the view a PlayedStrokeMarks member that stores a look per piece. showPlayedStroke records the mark, repaints, and schedules its removal through runOnMainAfter. Missed strokes stay up for missedSeconds and others for playedSeconds. I compute the frame once and draw the marks after the kit, so they sit on top. When the mark set is empty I skip drawing them.

A fresh stroke on the same piece must not be wiped out early by an older timer. So show returns a serial, and the delayed clear only removes the mark if that serial still matches. The lambda captures a QPointer so that a destroyed view is left alone. clearPlayedStrokes returns early when nothing is marked, which avoids a needless update; the latency benchmark calls it on every iteration. The header needs the include, the accessor and the member. A test should pin down that a judged stroke lights its piece and that an older timer leaves a newer mark in place.